On the "Sonstiges" page, the mix's remark box ("Bemerkung (erscheint im Ausdruck)") accepts any amount of text. The printout, however, shows only a fixed number of remark lines, each limited in width, so users can type or paste text that silently never prints. The test's print-remark box already refuses input beyond what prints. The mix remark should behave the same way: typing or pasting past the printable lines or line length is refused. A remark that is already stored longer must still load and display unchanged, and no edit may make it longer than it was.

Today the page creates the remark box as a plain multi-line edit and only gives it a minimum height of four lines. Nothing watches what goes in. `Fuelle` turns the stored "{{{CRLF}}}" separators back into line breaks and calls `setText`. The command handler that rewrites the box's text trims trailing newlines and spaces, calls `setText`, and sets `m_view.m_bGeaendert`. When the text is stored, `BemerkungAusText` keeps only the first three trimmed lines, and the print has its own line and width budget. So whatever the user writes past those limits is lost without any warning.

The test's remark box in `CGrundBase` already solves this. It had its own overhang logic, `BegrenzeDruckBemerkung` and `UeberhangVon`, and I am moving that into a reusable limiter, `CZeilenGrenze`. It is built from a `QPlainTextEdit`, a line count, a characters-per-line value, and a function that splits text into the lines as they print. It enforces the existing rule: a remark stored longer stays as it is, and a change must not take it further in either lines or characters. I reuse that limiter here rather than copy the cursor and change-detection logic a second time. For this page, the limits come from `CMischDruck::kBemerkungZeilen` and `CMischDruck::BemerkungZeichenProZeile()`, so the box and the print share one source of truth.

The limiter needs a line splitter that matches how the mix remark prints, and that becomes the static `BemerkungsZeilen`. It first turns "\r\n" and lone "\r" into "\n", so text from `Fuelle` with CRLF and text typed in the box with "\n" count the same. It then splits on every newline, trims each part, and drops empty lines at the end, because they print nothing. An empty text gives no lines at all. Interior empty lines stay, since they take up a printed line. The first three lines it yields should match what `BemerkungAusText` keeps.

Programmatic fills must get past the check, or a longer stored remark would be refused on load. So both `Fuelle` and the command handler go through a new private `SetzeBemerkung`. It switches the limiter to unchecked with `SetUngeprueft(true)`, sets the text, and switches it back. That text also becomes the limiter's baseline, so later keys may shorten it but not lengthen it. I need to confirm that the limiter updates its remembered text and cursor while unchecked, as the old `m_bSetzeBemerkung` path did.

Two smaller edits follow. The box is now held as a `QPlainTextEdit *` through a `static_cast` of `addEdit`, which is valid because `pf::EditMultiLine` creates that type. With the other widgets as `QWidget *`, the braced list in the range-for no longer deduces one type, so it needs an explicit `std::initializer_list<QWidget *>`. The header forward-declares `CZeilenGrenze` at global scope and adds `<string>` and `<vector>` for the new static. It also needs the `m_grenzeBemerkung` member. I should check that the limiter is parented so Qt deletes it with the box or the page.

Tests should cover `BemerkungsZeilen` on mixed CRLF, CR and LF, on trimming, on trailing blank lines (dropped), on interior blank lines (kept), and on an empty input. In the box, typing or pasting past `kBemerkungZeilen` lines or past the per-line width should be refused with the cursor left where it was. A stored remark that is already too long should load intact through `Fuelle`, accept deletions, and refuse growth.